When the process is killed by a signal, the handler's cleanup only knows about one temporary folder and one replacement file. A second folder that gets created along the way is left behind on disk. The handler should remove every folder it has been told about, as well as the replacement file, before it re-raises the signal.

Right now `noted` holds `kSlotCount` = 2 slots. `CleanUpAndRaise` walks each slot whose `whole` flag is set. It treats only `CleanupSlot::kTemporaryFolder` as a folder and calls `unlink` on anything else. Once I add a third slot for another folder, that branch would `unlink` a directory, which does not remove it. So I'm raising the count to 3 and flipping the test: the single file slot, `kReplacement`, gets `unlink`, and every other slot goes through `RemoveFolderInHandler`. That way, future folder slots are covered without touching the loop again.

The enum probably needs the new folder entry, with a value below `kSlotCount`. The code that records paths also has to fill in that slot and clear it when the folder is no longer needed, and I still need to check that. Empty slots are still skipped through `whole`. A test should raise a signal while all three slots are set and confirm that both folders and the file are gone.